KNOPUT's fatal messages do not say which file they mean. When the old knot file, the large residual file or the new knot file cannot be opened, or the new file already exists, the user sees only a generic line. Worse, a new knot file name in a folder that does not exist is accepted at the prompt. The run only fails at the very end, after every new knot has been typed. Each of these messages should end with the file name. An unusable output name should be refused as soon as it is entered. The new knot file should appear only when the run completes.

Today `run` opens the old knot file and, for a residual run, the large residual file, and throws a bare `recio::Fatal` when either fails. At the new-name prompt the only check is `recio::file_exists(new_name)`. The `NewKnotFile` is built only after the knots are read and merged, with its three messages written inline. So a destination in a missing folder passes the prompt. It is caught only when `NewKnotFile` tries to open it. The existing refusal case shows the output reaching "NUMBER OF NEW KNOTS =     0" before the error. The `RunOutputs` comment also still says outputs are moved into place when the run succeeds. I want the run to end with an explicit step instead.

The fix for the names is simple. I pass the offending name as the second argument to `recio::Fatal` for the old and residual files. The tests expect the form "MESSAGE: name", so `Fatal` probably joins the two that way. The write failure of the new knot file should name it too. That message comes from `NewKnotFile` with the messages I hand it, so the suffix probably has to come from that side. I still need to look at how it builds the text.

For the early refusal I replace the `file_exists` test with `knotedit::reserve_new_knot_file(new_name, kNewFile)`. It should take the name at the prompt, inside the run's outputs. That makes a name that exists, or cannot be created, fail right there with the matching message. A plain existence check could not catch the missing folder. Building the `NewKnotFile` at the prompt would not fit either, because the new file is written only after the knots are merged. The three messages are now needed in two places, so I hoist them into one constexpr `kNewFile` in the anonymous namespace. Then the existence, opening and writing texts cannot drift apart. After `file.write`, I call `outputs.commit()` before the final newline and stamp, and reword the comment to match. I am assuming `RunOutputs` no longer commits on its own and that the helper registers with it. Both need checking in the knotedit and recio code.

KNOCUT has the same structure and the same bare messages, so it gets the identical treatment. The other writers, such as CRITAB, KNOPIK and CRITKN, appear in the whole-outputs test with file names in their write errors. They probably change alongside this, but I still need to look at their code.

The tests should pin down each refusal text with its file name. That covers the missing and folder old knot file, the missing residual file, and "ALREADY EXISTS: old.knt". The no-folder case should now stop right after the echoed " nowhere/new.knt" line, before any knots are read. The full-disk case should give "KNOPUT - ERROR WRITING NEW KNOT FILE: rainfall2.knt" and leave the folder untouched. The kill tests should cover the new commit window. A SIGKILL may leave only the first outputs of a commit, and SIGINT, SIGTERM or SIGHUP should leave nothing. A name taken by someone else while the run waits should end the run with its message.